When a session is imported from CSV, the segment-number column is probably not checked against the row order. A file with swapped rows, a missing row, or a two-record segment counted as one could then load as something other than what the user meant, and nothing would say so. The importer should accept numbers that match file order, counting multi-record segments by their first record, and should also accept empty cells. Any other number should be refused, naming the line and the expected number. Refusal messages must also show odd cell contents safely: control bytes, including NUL, should appear escaped rather than raw or cut short. "-0" should be handled consistently.

The CSV reader already refuses bad cells with a message of the form line, quoted column, what is allowed, and what was found, and existing tests check that for many faults. The segment-number column, headed "Lumetra session 1" in the export, is the gap. As far as I can tell, nothing ties its values to the position of each row. Those numbers are not free data. Each one is the index of the segment's first record in file order. In MixedSession (R S R B R R) the B segment takes two records, so the rows read 1, 2, 3, 4, 6, 7. A mismatch means the file was edited by hand, rows were reordered or deleted, or a record was miscounted. Silently renumbering would hide that.

I want each number checked against a running count of records while reading. If a number is present and differs from the expected one, the message names the line and the "Segment" column. It states the expected number and the number found, unquoted, and suggests leaving the cell empty. An empty cell, whether one or all of them, means "number in file order". That gives hand-written files an easy way to pass, and such a file must read back equal to MixedSession. Text that is not a whole number keeps the range message, "a whole number from 1 to 1600". The JSON reader gets the same rule, with the segment and "key" in place of the line and "column", and "leave the key out" in place of "leave the cell empty".

Two smaller faults belong in the same place. First, "-0" goes through the usual parse. It becomes 0 for a brightness, where 0 is allowed. For Ch1FreqStart, whose range is 0.5 to 50, it is refused, and the message quotes "-0" as written rather than a reformatted "0". Second, a bad cell is echoed into the message, so control bytes would reach the message box raw. A NUL could cut the text short. Each byte below 0x20 should become \uXXXX, and the window test also expects \u00ff for a stray 0xFF. The whole cell then stays visible, with nothing after a NUL lost.

The tests need to pin down several cases. The exported file and a fully or partly unnumbered file must be accepted. Two swapped rows and a removed first row must both fail at line 2, expecting 1 and finding 2. The two-record pair counted as one must fail at line 6, expecting 6 and finding 5. A word in the number cell must fail with the range message. The "-0" cells need both outcomes, and the Sync cell holding escape, bell, CR, NUL and trailing text must produce the exact escaped string.